When salvaging rows into tables, the "unsure" fallback, which credits whole trees with rows that fit but whose keys they lack, applies only when the catalogue may have lost entries. It should also apply when the freelist may not list every free page, so that rows from an unlisted free page are not wrongly excluded.

The declaration comment on mayHaveLost says it narrows candidate tables to the likeliest ones for a group of leaves. For the unsure set, it hands over whole trees that the rows fit even though the trees lack the rows' keys, and today it says this happens only where the catalogue may have lost entries. The second situation has the same effect. If the freelist does not list every free page, a leaf that looks orphaned may really be a freed page of some table. Its keys would then be missing from that table's tree even though nothing in the catalogue is lost. So the unsure fallback has to cover that case too, not only catalogue loss.

Only the comment is visible here. The condition inside mayHaveLost probably needs to gain a check on freelist completeness, so that the comment matches what the code does. That logic still needs a look, along with wherever freelist trust is decided. A test should use a database whose catalogue is intact but whose freelist is missing a page holding a table's rows. It should check that this table appears in unsure rather than being dropped. A second test should check that when both the catalogue and the freelist are complete, unsure stays empty.